The CLI design tests and the design search tests do not match the project's formatting style. Namespace and empty class braces sit on the same line, trailing comments use two spaces before the slashes, one test table entry runs past the column limit, and one assertion is wrapped even though it fits on one line. A formatter run would rewrite these files, which adds noise to unrelated diffs. The sources should already be in that style. No test or message may change.

Today the test files open their namespaces with the brace on the same line, as in `namespace quadrix::test {` and `namespace {`. The empty `Coverage` fixture is written as `{}` on one line, and comments after statements have two spaces before `//`. In the CLI tests, the `--turns` entry of the `WrongCommandLines` table is longer than the column limit. In the search tests, the Italian `ShortfallText` assertion is split across two lines even though it fits on one. The style the project wants puts namespace and class braces on their own lines, one space before trailing comments, and wraps or joins lines only as the column limit requires. These files simply predate that or drifted from it.

I prefer to let the formatter produce the result rather than edit by hand, so the output is exactly what a later format check expects. Fixing only the lines I happen to notice would leave the next run with more to rewrite. The one thing I must watch is that no string literal changes. That covers the expected error texts with their en dashes and the `%` in the margin message, because the assertions compare them with `rfind(..., 0)` and `find`. Wrapping the `--turns` entry and splitting the `rfind` arguments of the stray-capacitance message over more lines only moves the breaks, not the content. Other test sources probably need the same pass, and that still needs a look. To verify, the tests should build and pass as they did before, and a formatter dry run over these files should report nothing to change.